Decoding a raw cursor batch currently works in two modes: `Batch` records whether the whole reply checked out, and every caller of `raw_batch::decode` has to pass that flag along to decide whether each document gets checked again. Callers should not carry this bookkeeping, and the two paths make the outcome harder to reason about. Wanted: `decode` takes just the document and always gives the same result. A malformed document, such as one with an invalid UTF-8 string, is reported as a Deserialization error and the batch keeps going. An item that is not a document still rejects the batch when it is parsed.

Today `stream::Batch::parse` tries to check the whole reply and exposes the result through `validated()`. `raw_batch::decode(document, validated)` skips its own check when the flag is true and checks the document when it is false. The existing test depends on this split. A batch holding a document with a bad string reports `validated()` false, its items are checked one by one, and a good reply reports true and decodes with `true` passed in. The flag leaks an internal optimisation into every caller, and it is easy to pass it wrong.

I plan to drop the flag and have `decode` always do the full check on the one document it is given. `parse` then only needs to confirm that the batch's items are well-formed documents. The frame-only check, `detail::raw_validate_structure`, probably suits this. It passes the bad-UTF-8 document but fails broken framing, so string content is checked once, per document, in `decode`. Validating everything up front in `parse` would be the other option, but then one bad document would lose the whole batch, and the test wants decoding to report that document and go on. The cost of the full check then falls on `decode` alone, which is why I'd rather keep a single path than bring back a fast path. I still need to look at every caller of `decode` and `validated()` outside this test and update them.

The test should pin down four things. The sequence of results keeps the error for the bad document between the good ones. A batch whose item is not a document is still rejected with "InvalidResponse: invalid cursor batch item". A good reply decodes, in order, to the same documents through the one-argument `decode`. The `validated()` expectations go away.